When one setting in Pelm.ini is unreadable, the front end gives up on the rest of the restore. Every setting after the bad key, in the same component or another, is lost. The message does not say which key failed, and it can appear more than once. Restore should apply every readable key and report each bad one by name. Panel properties saved for the letter tool bar should leave the window's own controls on it working. An unreadable Pelm.ini itself should be reported with its path.

Today TAutoPropertiesStore::Restore reads the section and applies it key by key, and the first value it cannot apply throws FrontEndError. The header says so: the components before it keep their restored values. So a file with CheckBox1.Checked=Maybe leaves CheckBox2 unchecked even though its line is fine. The message is the bare reason, "Invalid property value", with no key. In the window, the current test expects that message once after construction and a second time after show, so the user sees it twice. The one thing that works is that the next save writes CheckBox1.Checked=False back and mends the file.

The cause is the throw-on-first-error design. Wrapping the whole restore in a try at a higher level would only hide the problem. I'll move the catch inside the loop. Each key that fails to parse or apply is skipped, its error is recorded as "Error reading <key>: <reason>", and the loop goes on. At the end, if anything failed, Restore throws one FrontEndError whose message joins those lines with newlines. I'll keep the result in restoreError_ behind a RestoreError() accessor, so callers and tests can check it after the fact, and clear it at the start of each Restore so a clean run reports an empty string. A component name that matches nothing, or a property that does not exist ("Property Colour does not exist"), is just another per-key failure rather than a hard stop. FindComponent probably becomes unnecessary once lookup happens inside the per-key path; I need to check whether anything else calls it. Reading the file is different. If Pelm.ini cannot be read, for example because it is a directory, nothing should be applied, and the error should name the path: "Cannot read <path>: not a regular file". That case keeps throwing before the loop.

The window test must pin down several things. There is one error, shown once, naming both CheckBox1.Checked and the unterminated CheckBox1.Text. Every other setting lands: CheckBox6, CheckBox2, the quoted Edit1 and IntEdit1 texts, and the dependent enabling of IntEdit6. CheckBox1 keeps its "Teamplay:" caption. After the speed-button save, the bad key is rewritten from its box, every good line survives, and no new error appears. The double showing has to go, so I need to see why the restore error reaches the display twice today. Probably both Loaded and the first show run it.

The second part concerns the tool bar, which is the letter panel AlphaPanel1. Restoring any of its properties, such as ButtonWidth, the margins and spacings, BlankXSize and BlankYSize, CatchButtons or AllowAllUp, triggers a rebuild of its letter buttons. I suspect the rebuild clears every child, taking ComboBox1, Panel2 and the Win95SpeedButtons with it. The rebuild should touch only the buttons it made itself. A test should write each property in turn, show the window, check those controls still exist, change ComboBox1, click Win95SpeedButton3, and expect one execution and no errors.

The save-error test puts a directory where Pelm.ini belongs. It now has to expect the new read error on show, clear it, and then keep its existing expectation of the two "Unable to write to Pelm.ini" messages on close.

In the store's own tests, the unreadable-key case should cover the bad-value, bad-string and missing-property cases. Each should check the thrown message, RestoreError(), and that the keys after the bad one, including CheckBox1.Left and CheckBox2, were still applied. A clean restore afterwards should leave RestoreError() empty. The header comments for Loaded and Restore need rewording to match.